The saver now has a MultiMonitor setting. It chooses what the monitors beside the main one show: each its own pictures, the main monitor's picture, or nothing. It is written by hand or by tavrel-make, and it has to work per user.

Today a user's own settings file gives only the dialog's keys, so a MultiMonitor line there is ignored. Worse, saving from the dialog rebuilds that file from the dialog's keys alone, so the line is lost, and so are the user's comments.

The choice depends on the computer as much as on the saver. It should be read from the user's own file, a value outside 0 to 2 should fall back to the default, and saving from the dialog should keep every line it does not write.

At present `LoadSettings` reads a key from the user's own file only when `SetByTheDialog(key)` is true and the key exists there. Every other key comes from the file beside the program. `SaveUserSettings` always starts from an empty `ProfileFile updated(own)` and writes the dialog's saved keys into it. That suits an older version's whole copy, whose other keys should be dropped. It also means a MultiMonitor line that a user puts in their own file is never read and is erased by the next save. MultiMonitor is read-only in the table (`Saved` false), and the dialog has no control for it, so nothing would put it back.

For reading, I switch the per-key test in `LoadSettings` to `ChosenByTheUser`. That is `SetByTheDialog` plus the MonitorChoice key. I keep it separate because `SetByTheDialog` also decides what gets written, and MultiMonitor must never be written. In `ReadKey` the integer branch gets a range check for `ReadRule::MonitorChoice`: a value below 0 or above 2 becomes `key.DefaultNumber`, which is 0, "own". Clamping to the nearest value instead would turn a typo into "main" and blacken screens, so the default is the better reading of an out-of-range choice.

For saving, I cannot simply keep the existing file every time. An older whole copy holds the other keys too, and dropping them is still wanted. So, once the file is known to be readable and writable, I parse its bytes with `ProfileFile::FromText`. If `HoldsOnlyTheDialogsKeys(before)` is true, I move that parse into `updated`, and writing the dialog's keys then changes only their values. Otherwise `updated` stays the fresh, empty file. That predicate needs a look: it must count MultiMonitor, and probably comments, as compatible with a dialog-made file. If it does not, such a file is rebuilt and the line is lost after all. The declaration of `updated` moves above the `FileExists` check so both paths share it. The header comment on `SaveUserSettings` should describe both cases.

Tests should cover several cases. MultiMonitor=1 in the own file reads as 1 even when the file beside the program says otherwise. A value of 3 or -1 reads as 0. Saving from the dialog keeps a MultiMonitor line and a comment in a dialog-made file and changes the dialog's values there. An older whole copy is still cut down to the dialog's keys. A read-only own file is still refused.